The word "session" currently means three different things in the code: the shared context object that every component receives, the per-question vote tables held inside the store, and the web session used for online voting. Reading code such as `session_.store.session.NextQuestionNumber`, or moving between the question cycle and the web polling code, keeps raising the question of which "session" is meant. I want the shared context and the vote tables to have distinct, descriptive names, so that "session" is left for the web session. Behaviour must not change.

Today every component, including QuestionCycle, InstructorKeys, frmNewQuestion and the web polling functions, takes a `Session&` from "store/Session.h". That object carries `store`, `baseActivity`, `channel` and `clock`. Inside the store, the member `session` is a `SessionTables` that holds `NextQuestionNumber`, `AnonymousQuestion`, `PolledQuestion()`, `Question(q)` and the static `ValidQuestion`. The web code adds a third meaning through `StartWebSession` and `WebSessionID`. The name clash is the whole problem. Nothing is broken at runtime, but `store.session` inside a `Session` reads badly and hides what the tables are.

I am renaming the context struct to `Shared`, moving its header to "store/Shared.h", renaming `SessionTables` to `VoteTables`, and renaming the store member to `tables`. I am doing this as a pure mechanical rename and not as a reshaping. Splitting the context into narrower interfaces per component would be cleaner in theory, but it would touch constructor signatures and wiring everywhere for no behavioural gain. The rename removes the ambiguity at a fraction of the risk. I am deliberately keeping parameter and member names such as `session` and `session_`, and local aliases like `VoteTables& session = store.tables`, so that the edit stays small and bodies like SetNewQuestion and cmdOK_Click keep reading the same. I am also leaving `kSessionFullMessage` and the web-session names alone. Those refer to the user-facing notion of a full session or to the actual web session, which is the meaning I want "session" to keep.

Everything that names the old identifiers has to follow in the same step, or the build breaks. That covers includes of the old header, forward declarations (`struct Session;` in the QuestionCycle header), comments that cite `SessionTables::PolledQuestion`, static calls to `ValidQuestion`, and accesses to `store.session`. Besides the question cycle, this reaches the instructor keys, the new-question dialog, web polling with `SendClassCall`, `AwaitClassCall`, `WebVotingOn`, `StartPollingFields` and `StartWebSession`, and the question-record helpers `AdvanceToNextQuestion` and `TakeQuestionFromBox`. The Store definition and the header for the shared struct probably need the matching declaration changes, and the wiring code and tests that build a `Session` probably need updating too. I still need to search the whole project for leftovers.

No new test is needed for behaviour. The existing tests for the question cycle should pass unchanged once they use the new names. These include the session-full refusal in Toggle_Polling, StopPolling stamping `StopTime` on a valid polled question, and SetNewQuestion returning early on an invalid number. The real check is a clean build with no remaining references to the old names.